Text fields and notes do not behave like desktop text inputs. Right-clicking one shows no edit menu. Cut, Undo and Redo do nothing useful. Tab does not move to the next input on the screen. Return does not submit the screen. An input that starts editing inside a scrolled area can stay out of sight. People filling in forms expect all of these to work.

Every edit, whether it comes from a key or from the Chinese edit menu (撤销, 剪切, 拷贝, 粘贴, 全选), must still pass the input's change hook, so form limits hold. A password field must never put its text on the clipboard.

Both editors set their context menu policy to no menu, so a right click does nothing. In the key handler, Paste is the only edit command that gets special routing. The line edit replaces the selection with the clipboard text through `replace`. The plain text edit hands Paste to Qt, which reaches `insertFromMimeData` and then `replace`. Copy falls through as a navigation key to Qt. Cut, Undo and Redo have no branch of their own, so they are probably just swallowed after the event is accepted. The plain text edit also keeps Qt's own undo stack. If that stack were ever used, it would change the text without asking `m_shouldChange`.

My plan is to give each input its own commands: paste, cut, copy, undo and redo. Both the key handler and a context menu will call them, so there is one path and it always ends in `replace`. I could turn on Qt's default menus and shortcuts instead, but Qt's undo and cut edit the document directly. That would skip the hook and the form's length limit. So I switch off the plain text edit's own undo and keep a history on the view. `replace` records the old text in it once the hook has agreed, and `setText` clears it, because text set from code starts a new history. Copy stops being a navigation key and goes through the owner, which lets a secure field refuse both copy and cut while still allowing paste.

The context menu has a few cases to handle. On an editable input that is not yet first responder, a right click first tries to make it first responder, and shows nothing if that is refused. A read-only view still shows the menu so text can be copied. Each menu entry is enabled according to whether there is a selection, whether there is history to undo, and whether the field is secure.

For Tab, I override `focusNextPrevChild` in both editors. It moves to the next or previous input within the same screen, in on-screen order, skips hidden inputs and never reaches a different screen. In a note, Tab must move focus rather than insert a tab character. Shift+Tab can arrive as Backtab or as Tab with Shift held, and both must go backwards. For Return, the should-return hook runs first and can decline or handle it. If it declines, or if there is no hook, editing ends and then the screen's default action runs, so the action sees the final text with editing already finished. If the screen has no action, the field stays in editing. When an input becomes first responder inside a `ScrollView`, the scroll view adjusts its offset by the smallest amount that shows the whole input, and leaves it alone if the input is already visible.

This also affects the form cells: typing has to survive scrolling and table reloads, including while pinyin is being composed. That needs its own test next to the cell tests.

In this file, the tests need to pin several things down. Tab order across a nested box, with a hidden field and a lowered second screen present. The four Return cases, with the action's snapshot showing the text and an editing flag of 0. Cut recording the range {0, 5} for "号码123". Undo going back one typed character at a time, and Redo restoring it. A seven-character paste from the menu reaching the hook and being refused. A menu paste over a full selection, followed by undo. Undo being disabled after `setText`. A secure field leaving the clipboard unchanged. Scroll offsets for a field below, above and already inside the 300-high visible area.